The workbook reader's public interface has two ways to get a number's text: one returns a string, the other writes Latin-1 into a caller's fixed 64-byte buffer and returns the length. Only the staging import's number cache uses the buffer form, and only to turn it straight back into a string. The reader's interface should offer just the string form, with the same text for every value, and the cache should produce exactly what that function returns. The "cut a text to its column width, keeping it as is when it fits" helper is also written twice, in the import and in the staging database. It should exist once, next to the cutting itself.

Today NumberText only wraps NumberChars: it declares a char array of NumberRoom, calls NumberChars and builds a QString from the Latin-1 bytes. NumberChars does the real work on the caller's buffer. Zero is written straight into the buffer; non-finite values, the 'g' path and the halfway-rounding path all go through a local lambda, copied, that turns a QString back into Latin-1 and copies at most NumberRoom bytes into the buffer. The other paths write with std::to_chars and return the length. In the import, NumberTexts has its own make() that repeats NumberText's wrapping line for line.

So the buffer form saves nothing. Every caller ends up with a QString anyway, and the paths that start from a QString pay for a round trip through Latin-1 and back. Having NumberRoom and a reference-to-array parameter in the header ties callers to a layout they have no use for. I'll make NumberText the only entry point. It keeps its own local 64-byte buffer and returns a QString from each path: QStringLiteral("0") for zero and for a result of "-0", and QString::number directly for non-finite values and for the exponent case. I could instead keep NumberChars private and leave NumberText as its wrapper. But then the copied round trip stays, for no caller that wants bytes. NumberTexts::make goes away, and both the whole-number table and the hashed slots call TWorkbookReader::NumberText.

The digits must not change. The whole-number test (absolute value under 1e15 and equal to its truncation), the shortest fixed text for values from 1e-8 up to 1e15 when it has at most 15 digits and fewer than five nines, and the magnitude bounds of 15 and -9 all stay as they are. So does the 15-significant-digit path, which falls back to Qt's 'f' formatting when the extra digit is a 5, and the trimming of trailing zeros and the point. In that halfway branch I still copy Qt's text into the buffer, because the trimming works on the buffer, and I cap the copy at sizeof buffer just as the old code capped it at NumberRoom. The 64 bytes should be plenty: decimals is at most 23 when magnitude is -9, and the integer part stays under 16 digits.

One difference to check: non-finite and 'g' texts used to be cut at 64 bytes and now are not. Those texts are far shorter than that, so the output is the same. Negative zero still compares equal to 0 and gives "0". Any other code that uses NumberChars or NumberRoom still needs a search, since it will no longer build.

The width helpers are the same story. The import has a fitted() and the staging database has a file-local cutToWidth(), and both return the text itself when its size is within the width, else Fitted(text, width).toString(). I'll add one public static next to Fitted and document that it shares the text when it fits. FitRow and both fieldText calls will use it. FitRow still checks the size first, so its behaviour does not change.

Tests should pin the number texts: 0 and -0.0 give "0", infinity and NaN give Qt's text, 10 gives "10", 12.5 gives "12.5", 0.1 + 0.2 gives "0.3". They should also cover values just below a power of ten, a halfway value that rounds away from zero, values at 1e15 and below 1e-9 that take exponents, and a tiny negative value that rounds to "0". The cache should return the same text as NumberText for wholes, for repeated keys and after the slots fill up. For the width helper: a text that fits comes back unchanged, and a long one is cut with a character outside the basic plane counted once.